Loading a large RTF file into the document is extremely slow when many runs, paragraphs or table cells each carry their own kept RTF control words (for example \lang or \csN on character runs). The time grows far faster than the size of the file. It can reach minutes for around 100,000 runs. Loading should scale with document size. The words must still be written back unchanged when the document is saved as RTF.

Today the builder stores the kept control words as QByteArray properties on char, block and table-cell formats (CharWords, ParagraphWords, CellWords). The writer reads them back with property(...).toByteArray(). Qt finds a format among a document's formats by hashing it. That hash covers QString properties by value but treats every QByteArray the same. So formats that differ only in their kept words collide, and each new format is compared against all the others. That makes loading quadratic. Keeping QByteArray and working around the hashing elsewhere would be harder than changing the stored type. The words are ASCII, so storing them as a QString loses nothing.

So the builder stores the words through one helper, keptWordsValue, and every reader goes through keptWords, which converts the QString back to Latin-1 bytes. In this file that means the cell borders in writeRowDefinition, the paragraph start in writeParagraphStart, and the character format in writeCharFormat, where the \cs entry is looked up. The dump code needs the same switch. Any reader left on toByteArray() would now get a converted string, so the remaining call sites probably still need a check. RowWords stays a QVariantList; the builder covers that and the tab lists with a separate hash key. A test should confirm that the kept words round-trip byte for byte, and that loading many distinct runs finishes in reasonable time.